Keyboard focus in the desktop programs is tracked by an item id taken from a screen description that is rebuilt on every keypress. When the screen changes, the focus can lose its place. It should stay on a stable control row, and in a list or on the board it should follow the chosen row or the cursor's cell.

Today `Program` keeps `focusItem`, the id of an item in the list `describeScreen` returns. It is -1 until the first Tab. `moveFocus` rebuilds that description, scans it for focus stops, and finds the current one through `focusedStop`. The focus therefore depends on ids inside a freshly built description, and membership in a list has to be worked out from parent links, as `membersOf` does. I want the focus held as a row of the screens' control table instead, so I am replacing `focusItem` with `focusRow`, keeping -1 as "before the first Tab".

Inside a list or the board, the focus should not keep its own copy of the selection. It rests on the list's chosen row or the board's cursor cell, so only one state exists. When the focused control has gone with its screen, the focus should fall to the first stop of the screen shown now, which is the highest visible page. The keyboard-focus code has to switch to the shown rows of the table. Any other reader of `focusItem` also needs a look.

Tests should pin down that Tab wraps in both directions, that the first Tab from -1 lands on the first stop and Shift-Tab on the last, and that after a screen change the focus falls back as described.